The period check's report lists keys that have no account, but the only way to fix them is one at a time, through the account editor. Users want to get proposed accounts for all the missing keys from the report, store the ones they accept in the account files, and then see right away what still needs fixing. Otherwise they have to work through the gaps by hand and start the check again themselves.

Today RunCheck runs one check session, shows any failure text and stops there, or else opens the report through ShowReport, which returns nothing. The report window is going to gain a proposals button. It only appears when the report is mendable and has missing keys. Once the proposals window has stored accounts, the report closes and sets a flag that CheckAgain reads. The dialog then has to do the follow-up: run the check again over the new tables and show a fresh report. So ShowReport returns dialog.CheckAgain(), and RunCheck becomes a loop. It runs the session, returns if the session is stopped, shows the error and returns if there is a failure, and otherwise shows the report and loops only when that report asks for another run. The loop ends as soon as a report closes without storing anything.

I prefer this to having the report dialog start the check itself. RunSession owns the progress bar, the questions and the session inputs, and the check should stay in one place. The dialog also has to satisfy the extended editing interface. Accounts returns the current tables, and StoreProposals saves through AcceptProposals and refreshes the list. The session inputs take one extra field, which I pass as an empty default for now. That field probably needs a look to confirm the empty value means "none". A test should cover that a report that stores proposals leads to exactly one more check, and that Stopped or a failure ends the loop.